Two callers find a rotated log by its volume and index and then reopen it by name. Each repeats the same find, open and identity check. The rename lookup should hand back an open file that is confirmed to be the same file. Then callers cannot fall into the gap between finding the name and opening it, and each check lives in one place.

Today FindRenamed lists the siblings of the log path and returns the name of the one whose volume and index match, or "". The Collector and ReadRenamedRest then call OpenLog on that name and compare file.identity() against the wanted volume and index. That re-check exists because a second rotation can come between looking at the file and opening it. Both callers carry the same compound condition, and any new caller has to remember it. I want the lookup itself to open the match and verify the identity of the opened handle, returning false if no sibling matches, if listing fails, if the open fails, or if the open gives a different file.

Returning the path and leaving the check to callers is what the code does today, and it invites the mistake. So the function becomes OpenRenamed, which fills a platform::ReadableFile. On the first sibling whose identity matches, it opens that file and returns the result of the check; it does not go on to later siblings. Both callers shrink to a single call, and the header comment changes to match. A test should rename a file away and back, or swap it with another file, between the lookup and the open, and expect false rather than the wrong file.